Sprite line-ups ignore comic-symbol (manpu) effects. When a line-up name carries an effect suffix, the effect is split off and the engine only reports that comic-symbol effects are not built yet. Nothing appears next to the character. Line-up places should now start their effect at the sprite's position. A place that becomes empty, or a name without an effect, should release any effect left on that place. Clearing the sprites should release every effect, so no stray symbols outlive the characters they belong to.

Today show_index does everything for one line-up place. It normalises the name and records the raw name on the slot. An empty name hides the slot. Otherwise it splits off the effect and, if there is one, calls report_unbuilt_step with "comic-symbol effects" before positioning the sprite from the line-up system values. Now that a manpu module exists with start_manpu, that placeholder can go.

The effect has to start after the slot has its position, because the symbol is probably anchored to the sprite's coordinates. So I'm splitting the positioning into place_index and leaving show_index as the wrapper: normalise, hide-or-place, then start_manpu with the effect on slot i. I call start_manpu on every path. An empty effect string releases the place's effect, which covers both an empty name and a plain name replacing one that had a symbol. I'm not adding a separate "has effect" branch because start_manpu already handles "" as a release. clear_sprites also releases each slot up to kManpuSlots. I need to check that kManpuSlots covers every line-up index, or some places won't get a release.

The same module now replaces other placeholders: the message-page action, the MANPU/OBJECT opcode, and the layer reset, which calls release_manpu. Tests should pin down that the effect starts with the slot's final position, that an effect-free or empty name clears a previous effect, and that clear_sprites leaves no effect running.